The table-driven survey tests declare their expected-value tables as plain mutable local arrays, even though nothing writes to them. The rows in ChannelAndStandard, LoadCountryWps and Encryption should be marked read-only. That states the intent, and the compiler then rejects any accidental write to expected data in these or later tests.

Three tests in this file each declare an anonymous-style local struct and a rows array in the same statement, then loop over the rows and compare parsed survey output against the fields. The arrays are never modified. Because they are not const, a test body could assign through a row without any complaint, and the declarations read as if mutation were expected. The smallest fix is to put const between the struct's closing brace and the array name. This keeps the struct definition inline and the aggregate initializers exactly as they are. I prefer this to separating the struct into a typedef or making the table static constexpr. std::string members rule out constexpr here in most cases, and static buys nothing for a test.

Since the rows become const, the loops over them must bind by value or by const reference. I still need to check that each loop does that. Anything passing a row or a field such as elements to a helper expecting a non-const reference would stop compiling. Nothing else should change. The expected values and test behaviour stay identical, so no new assertions are needed. A successful build plus the existing passing tests is enough to confirm it.